The overtemperature test and a bench program each define their own identical RAII helper that SIGSTOPs the supervisor and SIGCONTs it on scope exit. Two copies can drift apart, and the next scenario that needs a frozen supervisor would add a third. There should be one shared version that tests and bench programs use, with the freeze/thaw behaviour unchanged.

Right now the Overtemp test file defines a local FrozenSupervisor class. Its constructor runs "kill -STOP $(pgrep -x supervisord)" through Twin::shell, its destructor runs "kill -CONT …", and copying is deleted. The test FrozenSupervisorHoldsBackNeitherThePowerCutNorTheGuard opens a block scope with it and checks that ps reports state "T". The bench program that times crossings has the same class word for word, minus the "whatever the scenario did" comment. I'm already pulling repeated twin plumbing into shared code in this pass: spawn_reporting and read_report, and bench::boot_twin for the boot-and-report-error pattern. So this helper moves into the twin namespace and both callers switch to twin::FrozenSupervisor.

Making it a free function pair would lose the guarantee that the thaw runs on early return or a failed ASSERT, and that guarantee is the reason the class exists. So it stays an RAII type, non-copyable. The destructor still has to send SIGCONT even if the body bails out. The test needs no new assertion. It should still see "T" while frozen and read the guard's log only after the thaw, because that log reaches its file through the supervisor.